The convert options keep their own list of output formats, ordered to mirror the engine's output kinds. The same is true of the format refusals and the check that decides when the deep pass is needed. Each format is described again in several places, so adding a writer to the codec registry means editing all of them. The refusal messages are hand-written and can drift from what a format really holds. The options should name the format by its codec entry and take everything else from that entry.

Today ConvertOptions has a Format enum (kPng, kHdr, kExr, kJpeg, kWebp, kTiff) whose order has to match the engine's OutputKind. The parser turns a registry codec into that enum by casting through KindOfCodecName. NeedsDeepPass hard-codes HDR and EXR as the formats that need more than eight bits. DeepMistake hard-codes which formats take 16 bits or alpha and spells out its messages by hand. The other side files are moving to a codec table whose rows carry the title, extensions and what each format holds, and OutputKind is going away. So I'll make ConvertOptions::format a const TImageCodec* that defaults to &kPngCodec.

FormatNamed can then return the registry codec directly, provided it has an encoder. TakeFormatOfName becomes simpler, and an extension with no writer still goes to unknown_extension. NeedsDeepPass asks the row through !holds_eight_bits instead of naming formats. DeepMistake builds an OutputFormat and lets FormatMistake word the refusal, passing in the flag names "--depth 16" and "--alpha keep". I'd rather do this than keep the enum and map it to rows, because the mapping is exactly the duplication I want gone. The depth and keep_alpha comments should stop naming specific formats. Tests should pin down that --format jpg and jpeg, and the .tif and .tiff extensions, pick the same codec. They should also cover that a missing extension gives PNG, that HDR and EXR still trigger the deep pass, and that the depth and alpha refusals still fire. Any caller that compares options.format against the old enum needs a look.